Right now anyone can reach into a relationship and overwrite `end1`, `end2` or `attributes` directly. That bypasses modification tracking and can leave the entities' relationship lists and the attributes' owners out of step. Callers still need to change an end's cardinality, participation, fixed flag and attachment point. Those changes should mark the document as modified and should ignore end numbers other than 1 or 2.

Today `Relationship` exposes `end1`, `end2` and `attributes` as public members, along with a mutable `End(int)`. Tests and document code assign whole `RelationshipEnd` structs or raw fields. None of that calls `MarkModified`, and nothing stops an end's entity pointer from drifting away from the entity's relationship list. I'm moving those members and the mutable `End` into the private section. `NorvaneDoc` and `DiagramEdits` become friends, since they are the ones that keep the lists in step. I'm adding narrow setters for the marks and placement, which are the parts callers legitimately change.

Each setter does nothing unless `which` is 1 or 2. Otherwise the mutable `End` would quietly fall through to `end2`. Valid calls mark the document as modified first. `SetAttachPoint` goes through `PlaceEnd` so placement follows the existing path, not a raw field write. Readers get `End1()`, `End2()` and `Attributes()`. Tests and fixtures that assigned fields now use the setters and `DiagramEdits::SetAttributeOwner`. A test should check that an out-of-range `which` leaves both ends unchanged, and that the setters round-trip through `End1()` and `End2()`.